When the tail window follows a file that does not change, each timer tick may still cause work on screen that nothing calls for. Widgets can ask for a new layout, the title can be set again, and status panes, the text view or the followed file's label can be repainted even though their text is the same. That wastes CPU and can make the window flicker while idle. What is wanted: an idle tick lays out nothing, leaves the title alone, and repaints only the time pane and the state pane. This should hold in both thread modes, with and without the quick skip of an unchanged file date.

The test file already covers part of the idle case. Passes on an unchanged file return the last result without reading, and a status pane paints its text only when that text stands. What it does not check is the window as a whole. Nothing confirms that a tick of the window's own timer path, Timer1Timer, leaves the rest of the UI alone when nothing has changed. A tick could re-set the title, change a label's text to the same value, or resize something, and each of those shows up as a WindowTitleChange, LayoutRequest or Paint event that costs time on every tick.

I want to pin this down at the level of events, not by checking internal flags. Comparing texts before and after would miss a widget that is given the same text again and still invalidates its layout or repaints. So I'll put an event filter on the window and every child widget and count Paint, LayoutRequest and WindowTitleChange per object. I'll keep the objects' names so a failure reads as a list like "RzStatusPaneINFO=3". A small counting QObject keyed by object and event type is enough. Spying on the individual setters would be more intrusive and would miss anything that goes around them.

The setup has to be real. The window is shown at the design size, 630 by 410, and waited on with qWaitForWindowExposed, because offscreen paints only arrive for an exposed window. The file is written on disk, and the ini file under the user dir sets FastReaddef to O or N, which turns the quick skip of an unchanged date on or off. Each tick calls Timer1Timer, waits until TickRunning is false (needed in worker mode), then flushes posted events and processes events so any deferred repaint is delivered before I count. The first passes legitimately change things: the text appears, the panes fill in, the geometry settles. So I'll run a few warm-up ticks before installing the filter, then count over eight more. That is enough for a periodic repaint to show up without making the test slow.

Edge cases decide what to assert. The time pane shows each pass's duration, so it can change on every tick and may be painted. The state pane can show steps on a slow pass, so it is allowed too. The panes that must stay both unchanged and unpainted are RzStatusPaneFile, RzStatusPaneCOLOR, RzStatusPaneINFO and RzStatusPaneRDNS. The memo's viewport, LabelFn and RzPanelEditFN must not be painted at all. No widget anywhere may ask for a layout, and the title must neither change in value nor receive a title-change event. The loop bails out on a fatal failure from the tick's wait, so a hung worker doesn't cascade into more errors.

I'll run this in all four combinations, worker or UI thread crossed with quick skip or read every pass, through Combine of two Bools. I'll name the cases so a failure says which path regressed, because the read-every-pass path goes through more of the result-handling code and is the more likely place to touch widgets.

If these expectations fail against the current window code, the fixes belong in the window's tick handling. It should set the title, labels and pane texts only when the new value differs, and avoid anything that triggers a relayout when nothing changed. That code still needs a look once the test reports which objects are hit. The new includes are only what the test uses: QDir for the user dir, QTest for the exposure wait, and tuple and utility for the parameters and the tally key.